When the changes CSV cannot be written, WriteDifferences lets the writer's exception escape, so callers cannot handle the failure as an ordinary result. I want it to report success or failure to its caller, so that the command can exit with status 3 and the test can check that the write worked.

Today WriteDifferences returns void. It builds the change table and hands the rows to WriteCsvLines, which throws a RunError when the file cannot be written. Nearby code is already moving to Expected results: RunSession::Open, Finish and ConditionsFromJson all hand back values that callers test. This function stays the odd one out. I'm changing it to return Expected<void, RunError>. I wrap only the WriteCsvLines call in a try, catch the RunError and return it as Unexpected. The list files' writer underneath still throws, and I leave it alone, because other paths use it. Rewriting that writer would be a larger change than this one needs.

Every caller then has to check the result. The command in main exits with 3 on failure, which matches its other exits near it. In the test the call becomes ASSERT_TRUE, so a failed write stops the test before it reads the file back. The existing checks on the CP932 content, with the header prefix and the removed row, stay as they are. Any other callers still need a look.